The point-of-sale wallet has running balances per customer, but there is nothing kept per month. The home view has to sum the whole ledger to show each customer's credits and payments for a month, and that gets slower as the ledger grows. I want the installer to add a new version, 11, that keeps each customer's monthly credits and payments up to date as ledger rows are written. It must fill those totals from the existing ledger, grant the same user access as the rest of the wallet, and survive a failed run the way the balance step does. The verify and repair command must cover these totals as well.

Right now the installer stops at version 10. That step is "Creacion de los saldos por cliente del monedero del SX". It creates KVR_MONEDERO_SALDOS and KVR_MONEDERO_DOCTOS, fills them, and adds the KVR_MONEDERO_PV_SALDOS trigger and the procedures. The installation tests pin this down in several ways. They expect ten rows in KVR_VERSIONES_BD and VersionInstalada() equal to 10. They check a privilege list for USUARIO_MICROSIP that has no monthly object. The failed-balance-step test works out its versions from kVersionMonedero, as kVersionMonedero - 2 and kVersionMonedero - 1.

The new step follows the same pattern as step 10. Its table, KVR_MONEDERO_MESES, is created and committed before the step starts. It has one row per CLIENTE_ID and MES, with a primary key on those two columns and a cascading foreign key to the customer. The body of the step runs as one unit that rolls back whole if anything fails. It fills the table from KVR_MONEDERO_PV, creates the KVR_SUMA_MES procedure and the KVR_MONEDERO_PV_MESES trigger, adds an index on MES for the home view, and grants access. The table gets DIRSU and the procedure gets X, matching the other wallet objects.

The trigger must fire after the balance trigger, so I give it sequence 1 and leave KVR_MONEDERO_PV_SALDOS at 0. That way the balance is settled first, and the monthly row follows the same ledger change.

The month is the first day of the row's month, so a row dated 2024-05-31 lands under 01.05.2024. The split between the two columns follows how the home view counts them. Rows with a document line add ENTRADAS_IMPORTE minus SALIDAS_IMPORTE to ABONOS. Rows without one add SALIDAS_IMPORTE minus ENTRADAS_IMPORTE to PAGOS. So a standalone entry of 12.50 shows up as a payment of -12.50. That looks odd, but it is the ledger's own sign, and the expected values in the tests must match it exactly.

Keying by customer rather than by month alone keeps things apart at the point of sale. Two terminals posting for different customers in the same month then write different rows, and neither waits on the other. That case needs a concurrency test of its own.

Once version 11 exists, kVersionMonedero probably means 11. Any test that measured back from it would then point at the wrong step. In the failed-balance-step test I write the versions as plain numbers: it installs up to 8, finds version 9, and fails inside step 10. When it resumes, it now runs from 10 to kVersionMonedero in one go. It should then find the month row filled from the ledger row it inserted, showing that the fill reads existing history.

A new test covers a failed step 11. It installs up to 9, stands at 10, and blocks the step with a table named KVR_SUMA_MES. After the failure the months table should be there but empty, and neither the trigger nor the index should exist. The version should still be 10, no attachment should be left open, and no message should be shown. After the blocking table is dropped, the next run should install the whole step and hold a single May total of -4.00 for the 4.00 entry dated the 31st.

The object test also checks the constraints, the trigger order and the index column. Outside this file several things have to change with it. The admin version output becomes "11" and the failure text "de 11". The balance helper in the wallet tests also compares the kept months with months summed from the ledger. The stress test spreads documents over three months so that customers' totals meet. The verify command has to name and repair a changed month, a missing month, and a month that has no ledger rows.